Swipes from recorded people are sometimes lost when the hand tracker, running at about 30 frames per second, repeats a frame or places the hand one frame off in the middle of the motion. The recognizer takes that single stalled or backward reading as the hand stopping or turning a corner, and cuts the stroke there. A 200 mm swipe can end up in pieces too short to count. One glitched frame should not split a swipe. A hand that really pauses, for example for a tenth of a second between two short moves, must still make two separate strokes.

Today `updateSwipe` restarts a stroke as soon as one sample looks like a stop or a corner. If the speed falls below `kStrokeRestShare * cfg.swipeMinSpeed`, it calls `restart(stroke, s)` straight away. If the chord is longer than `kStrokeCornerMinLength` and the velocity points more than 60 degrees off `stroke.heading`, it calls `restart(stroke, previous)` and takes the new heading. A repeated tracker frame gives zero speed for that sample, and a frame placed back gives a velocity pointing the wrong way, so each of them triggers a restart on its own. The chord before and the chord after are then each measured against `minLengthOf`, and both can fall short.

I could smooth the velocity over a few samples, or lower the rest threshold. Smoothing would delay and blur real corners and the peak speed, though, and no threshold can tell a repeated frame from a real stop. The better fix is to require that the rest or the turn lasts. Each stroke will remember when its hitch began (`hitchSince`, -1 when there is none) and where it would start again (`hitchFrom`). That point is the current sample for a rest and the previous sample for a turn, the same as today. While the hitch is shorter than `kStrokeHitchUs`, set to 30 ms, I skip the sample and the stroke goes on. Once it has lasted that long, I restart from the remembered point. A resting restart then skips the sample, and a turning restart takes the current velocity as peak and heading. Any normal sample clears the hitch. `restart` must reset `hitchSince`, and the Stroke struct in the header needs the two new fields. The `n == 1` case still restarts at once.

There is one subtlety. The old code raised the peak and heading before it checked for a corner, so a sample faster than the peak could never count as a turn. I now need the hitch check to come first, so that a glitched sample does not overwrite the heading. That means the turning condition has to exclude `speed > stroke.peak` explicitly, and the peak update moves after the check. Skipped samples leave the peak alone, and swipe reporting for them is deferred until the stroke resumes.

The test should use a smooth 100 mm rightward stroke sampled at 60 frames per second, whose halves are each too short for a swipe. In one version the two middle frames repeat the one before them. In another, one middle frame is shifted 30 mm back. Each version must give exactly one swipe pointing right. A hand that stops for 0.1 s between two 50 mm halves must give no gesture, which shows the hitch time does not swallow real pauses.